When an import begins, it first hashes every picture in the album that was stored by an older version. It does all of them in one transaction, with no progress shown and no way to cancel. On a large old album this looks like a hang. The import should show this step, allow stopping, and keep whatever was already hashed.

Today hashAlbumPictures collects the ids of the pictures that lack a hash. It then reads and hashes each of them inside a single SqlTransaction and commits at the end, returning the count. PictureImport::run calls it before touching any file, and it reports nothing. With thousands of old pictures, the user sees nothing for a long time. One huge transaction also means a stop or failure loses all of that work. I'll add an optional progress callback with a default, so existing callers still compile. I'll commit in batches of 32, asking the callback before each batch, and return how many were done. Asking per batch rather than per picture keeps the stopping points aligned with commits.

In run, I'll relay progress with an empty file name and treat false as cancel. The Progress comment, the terminal output and the dialog all need to handle an empty file. The dialog should skip the time-left estimate during this step. The test should show that stopping after the first batch leaves exactly 32 hashes kept. It should also show that a following empty import hashes the rest and reports the remaining total with no file.